Today, checking a system against a draw gives each bet one winning figure per wheel and a single grand total, in floating point. It does not say which combinations won, what was staked, or what the player actually takes home: the withholding and the cap on what one slip can pay are ignored. It also cannot follow a system over several draws. The check should report, for each slip, the gross win, the amount withheld and the net, and say when the cap applied. It should show the total stake and the balance, list each winning kind as the player reads it (for example "3 ambi × € 25,00"), and name any played wheels missing from a date. It should also be able to follow the system across consecutive archive draws with a running balance. The command line should end with one line of the form "Spesa …; lordo …; ritenuta …; netto …" so that scripts can read it.

Right now `VerificaEstrazione` gives each bet with h hits the winning for h numbers, divided by `divisore`. It stores that as a float `vincita` on each `EsitoScommessa` and adds the results into a double `totale`. That is a single lump per bet per wheel. It cannot say that a terno also pays its three ambi, it knows nothing of the stake, and it never applies the rules that act on the slip as a whole: the cap in `Regole.vincitaMassima` and the tax withheld. With doubles, a long run of draws also drifts away from what a receipt would show.

I want the bet's combinations to be the unit of payment. Every staked kind pays one unit for each combination of its numbers among the numbers drawn, so with h hits a kind that takes k numbers pays C(h, k) units. In the new source, a small compile-time binomial table covers bets of up to five numbers. Each `EsitoScommessa` keeps a list of `Combinazioni` (which member, how many, the unit) and its `lordo` for that wheel, already shared out by `divisore`. Because each bet is played on its own slip, the slip is the natural place to add up the wheels, apply the cap and withhold the tax. `EsitoSchedina` holds those figures, a `limitata` flag and how many of the rows belong to it. All money above the wheel level is kept in qint64 cents in `Totali`, so sums across many draws stay exact. Its `+=` lets both a single check and a long run accumulate the same way.

I could have kept the lump per bet and only corrected the total. But the player wants to see why a bet paid, the cap and withholding have to be applied per slip, and the per-wheel form already needs all of this. The description helpers (`DescriviCombinazioni`, `DescriviSchedina`, `DescriviTotali`, `FormatoCentesimi`) belong next to the data, so the form, the printout and the command line all word things alike. `Punti` moves out of the form for the same reason. `DescriviTotali` always gives the four figures in a fixed order, because scripts parse that line.

For following a system, `SeguiSistema` walks the archive from a date for a number of draws, where 0 means every draw up to the last. A date counts only if it has a draw on one of the system's wheels. Each `Colpo` keeps the highest hits per bet, a bitmask of the bets that won, a bitmask of the played wheels the date lacks, its amounts and the running balance. `EstrazioniDel` and `RuoteMancanti` handle the single-date case: the draws found, the missing wheels, or a message when there are none. The function returns nothing if a unit overflows or if the system's wheel is one the game does not know. That keeps the earlier rule of refusing rather than reporting a wrong figure.

Several edge cases need care. The Estratto has only its own member 0, which takes one number. With `divisore` at ten wheels, each wheel's win is a tenth, and the description must say "/10". If the wheels together go past the cap, the slip is limited and says so. The stake counts once per slip, whatever the hits. The header now pulls in the stakes header and QLocale.

The form also has to change. It gets new columns for points, the three slip figures and the winning kinds, plus a chart of the running balance over the draws. The tests should pin down the typed-draw case with a terno of the Cinquina (three ambi and a terno) and an estratto, checking each winning slip's gross, withheld and net to the cent, and the totals line. They should also cover a refused draw that leaves no stale result behind, the cap note, the missing-wheel wording, and the balance carried across consecutive draws.